The test file for the CCD update command builds the same registered head-point file in two places. UpdateInPlace writes its own head.sfh with the three fiducials, the numbered electrodes and the registration block, and a later helper for the full or read-only folder tests repeats that code word for word. Two copies can drift apart, so tests that mean to share one fixture could quietly use different ones. There should be one definition of this fixture, placed where every test that needs it can reach it.

Right now UpdateInPlace builds head.sfh in the given directory. It writes Nz, LPA and RPA plus `electrodes` points named E0 onward, each at (e, 50, 60), adds RegistrationBlock(kRegistration), and sets SFHInputFileName to that path. Further down, in the section on folders that are full or may not be written, RegisteredSfh does exactly the same and returns the path. It is defined after UpdateInPlace, so UpdateInPlace cannot call it without a forward declaration.

I'll move RegisteredSfh, with its comment, to just above UpdateInPlace, and have UpdateInPlace set SFHInputFileName from its return value. A forward declaration would also work, but it leaves the helper oddly placed and adds a line for no reason. Putting the definition before its first use is simpler. The body stays the same: the points, the file name head.sfh and the registration block are all unchanged. The only change in UpdateInPlace is that the path comes from the call, and CCDInputFileName is still set from `ccd` before RunCall.

One thing to check is that nothing between the old and new positions declares another RegisteredSfh or relies on it being declared later. If both are in one translation unit, the later callers in the folder tests will still find it. No new test is needed. The existing UpdateCCD tests should pass unchanged, because the bytes written to head.sfh stay the same and the full and read-only folder tests still get the same path. That is what shows the move changes no behaviour.